Operators can remove static MAC entries from the table page, but they cannot turn a learned (dynamic) entry into a static one on the interface where they saw it. They want to select learned rows and pin them. The result should report where the switch's table actually holds each MAC and VLAN afterward, so a pin that landed elsewhere is visible.

The removal handler splits each posted "sel" value into words with its own loop, taking each word with substr while advancing with remove_prefix under a comment that substr would link the exception runtime into the pages. It walks the HDF "Query.sel" object itself, treating one value or its children. A pin handler needs the same two steps with four words per selection instead of three. So I'm pulling both into shared helpers declared in this header. words_split returns the word count, or -1 on overflow, an empty word, a leading blank or two blanks together. selections_each hands each value to a callback until it returns false, with a template wrapper so lambdas can capture state. The removal code then moves onto these helpers.

For the outcome, change_outcome gains held_on, filled during read_back. Only a table row whose MAC and VLAN match an entry writes it, and it stays empty when there is no match or the table was not read. Rows whose interface name would not fit INTF_TEXT_SIZE are skipped. Tests should pin down that words_split rejects a leading blank, a double blank and an extra word, that duplicate selections are merged, and that held_on names the other interface when the table moved the entry.